quillo-keys, the headless key replayer, only accepts key captions on standard input. The calculator can now take a number back from the tape, but a replay script has no way to do that, so such sessions cannot be reproduced or tested. Please accept a line of the form "use NUMBER" (for example "use -5" or "use 1.5E+20"), describe it in the usage text, and keep long input lines cheap.

Today the replayer reads one caption per line. It keeps at most kKept bytes after a line's leading blanks, plus the first non-blank byte past them, so that a cut line reads as no caption and endless input costs no memory. kKept is a flat 256, which is plenty for captions. A reused number is different. The engine's typedNumber accepts a number as the engine writes it on the tape, of up to kReuseLimit bytes, and an exponent such as 1E-05 is written out in digits. With a 256-byte cap, a long but valid number would be cut and then refused.

So I tie the cap to the engine's limit. I set kKept to 64 + quillo::kReuseLimit, which leaves room for the "use " prefix and some slack. That means including engine.h here. Memory stays bounded, just at a larger bound. I also update the usage text and the comment. A cut line should now read as "nothing known" rather than "no caption", since there are two kinds of valid line.

The parsing and dispatch to Engine::Reuse still need to be wired in elsewhere. Tests should pin down a few cases: "use -5" shows "-5." and feeds the next operator; a kReuseLimit-byte number is accepted; an over-long line is rejected without growing memory; and a malformed number changes nothing.